In a network game today, the two players can only move, resign or leave. There is no way to agree a draw or take back a move. There is no rematch. If the line drops, there is no way to pick the game back up. A game that ends in a draw on the board does not close the session the way checkmate does. Players should be able to offer draws, takebacks and rematches and get answers to them. They should be able to resume after a dropped connection. After a finished game they should stay connected for chat and a rematch.

NetworkOpponent now connects to three signals. It relays moves from the session into the arbiter, reacts when the peer leaves, and sends the local moves it hears from game_.movePlayed. In gameEnded it tells the session the game is over only when the reason is EndReason::Checkmate. A drawn ending leaves netGameActive() true and never closes the game on this side. The session side is gaining offers, replies and a resume handshake, so this class has to answer to several new session requests. It is the one place that knows both the game and which side is ours.

For resuming, I have the session ask us for a GameCheckpoint through a callback rather than reaching into Game itself. The checkpoint holds the move count, the current position text, and the position before the last move. It also records whether that last move was our own, which lets the session tell "one move behind" apart from "different game". The checkpoint comes back empty when we are not seated or no game exists. On lastMoveWanted I resend our own last move as a MoveRecord, but only if the last play really was ours. On offerSettled with yes, draws call game_.agreeDraw() and takebacks call game_.takeBackLast(). A rematch needs nothing from this class. In gameEnded I add EndReason::Drawn next to checkmate, so a drawn game also closes here. The comment should be updated: the connection may close or may stay for chat and a rematch with a peer on this version.

MainWindow still needs to react to moveTakenBack and keep the network commands current. I also need to check that Game really provides plays(), agreeDraw() and takeBackLast(). Tests should pin down three things. The checkpoint must be empty before a game and correct after a peer move. A resend must be refused when the last move was the peer's. A declined reply must change nothing.